Error codes in the table metadata reader, the record-page geometry check and the writer are bare integers such as 10159, 30050 or 20174. The tests repeat the same numbers. Nothing in a test like "truncation at this item raises 10187" tells a reader what went wrong, and a typo in either place goes unnoticed until a test fails for no clear reason. The codes should each have a descriptive name that the raising code and the tests both use. Their numeric values must stay exactly the same, because callers and existing databases see them through NativeError().

Today each reader call takes an integer code, for example r.U8(10187) for a field's base type or r.I32(10169) for an object id. Truncation inside that item raises that code. Semantic failures use EdbRaise with codes such as 30050 for an unknown data type, 20237 for an invalid format and 20174 for a record that is too large. The metadata tests mirror this with a long table of byte chunks, each paired with the literal code a cut inside it should raise. Many other tests compare NativeError() against literals too: 10424 for duplicate field names, 20160 when the autoincrement maximum is exceeded, 30402 for a missing field. The numbers are correct, but they carry no meaning, and keeping the readers and the tests in step depends on copying digits by hand.

I'm giving each code a name in one shared errc namespace and using those names at both ends. Some codes are reused on purpose. 10159 is read for the field count, the index count and the constraint count, so it becomes a single kReadDefinitionCount. Name length, name and object id (10166, 10167, 10169) are likewise shared by fields, indexes and constraints. I keep that sharing instead of splitting each code per context, because splitting would change the values that callers observe.

A few groups are positional runs, not distinct concepts. The three index attribute bytes are 10349 to 10351. The not-null constraint items start at 10249. For these I name only the base and write base + n. The not-null run skips offset 6: the test stream has items at +5, +7 and +8. That item is probably read only under a condition this stream doesn't meet. Keeping the offset arithmetic makes that gap visible instead of hiding it behind an invented name. Separate names for every step would add a dozen constants that mean nothing more than "the next read".

Values must not move. Every new constant has to equal the literal it replaces, and the reader code must change at the same time as the tests. While I'm touching this, I'm also naming two bare constants that sit next to these codes: the 255 written as the variant-empty marker, and the 255 cap on short names. Both are limits of the stored format and read the same way everywhere.

Beyond this metadata test, the same change covers the table-walk tests (the rec-no and index-page codes, table-not-found, record-count mismatch, short internal-file reads, invalid page type) and the format-writer tests (incorrect password, table exists, record too large, duplicate field name). Other raising sites in the library still need a look so that no literal stays behind next to its named twin.

The tests carry the risk here. Once both sides use the same name, a wrong constant value would still pass every test. The truncation table must still walk every item in its real stream order: field, index, then the two constraints. It must still check that a cut inside each item raises that item's own code, with the shared and offset codes landing where they did before. I'm reformatting that table to one item per line, apart from the field's name-length and name pair, so each chunk sits next to its named code. It would also be worth adding a small check that pins a few named constants to their numeric values, so the external contract can't drift silently.